The host journal tests, like several other test sources, do not match the project's formatting rules. Many lines run past the column limit: the strace argument list, long assertions with trailing messages, the SendAndCollect checks in the undurable-write test and the fault parameter list. A format check over the tree therefore fails on these files, and anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change. The test sources should conform to the configured style, with no change to what any test does or checks.

The test file for the POS host journal behaves correctly, but its layout follows an older, wider line length. The helper that builds the strace command, Injecting, puts its whole brace-initialised vector on one long return line. Several assertions in the journal tests put the check and its streamed explanation on one line: the file_size bound with its "round … key …" message, the file_size check with its "every write kept" message and the "the journal is kept as it was" lookup. The SendAndCollect expectations in UndurableWrite wrap at a wider limit than the current one. So does the first WriteFault in INSTANTIATE_TEST_SUITE_P.

The cause is that these lines were written against a wider limit than the formatter now enforces. Reformatting them by hand would risk leaving them slightly different from what the tool produces, so the next run would touch them again. I will let the configured formatter decide every break, so the files reach a fixed point and later changes stay free of whitespace noise. The same pass goes over the other test sources that drifted, including the importer startup and service-option tests and the controller test. That keeps the whole tree consistent instead of fixing one file and leaving the check failing elsewhere.

The results look odd in places, and I accept them as the tool's output. When the strace argument vector no longer fits on one line, it goes to one element per line, aligned under the opening brace. For the SendAndCollect calls the formatter breaks right after EXPECT_EQ( and indents the whole call, with the expected value on its own line. For loops with a single-statement body move the body to the next line, still without braces. In the controller test, the adjacent string literals that the source splits at the \xFD bytes each go on their own line. That split is needed, because a hex escape would otherwise swallow the following hex-digit characters. Reformatting must never merge those pieces, and the tool leaves concatenated literals as separate tokens. One long literal there is split across two lines mid-string by the formatter. The compiler joins the pieces back into the same bytes, but I should read that line closely to be sure nothing was dropped. The include block in the controller test also gets sorted, with recording_view.h moving above scoped_env.h. That is harmless only if no header depends on being included after another, and I expect it does not.

Nothing else needs to change. No names, messages, timeouts or parameters move. The text the assertions search for, such as "write [" + PluKey("2") + "] NOT stored" and "cannot compact the journal", stays character for character the same. The byte offsets like 8 + kEntryBytes and the limit 2 * live keep their values. The test-name lambda on the parameterised suite keeps producing the same names, so filters that select SyncFails or AppendFails keep working.

Since this is layout only, no new test is called for. What has to hold is that the suites build and pass exactly as before, with the same test names. It also has to hold that the formatter's check mode reports nothing for these files, so running the formatter again changes nothing.

I will review the reformatted sources by reading them, not by trusting the tool blindly. The places to watch are the split string literals, the reordered includes and the strace arguments. Those are the only spots where a stray edit during the sweep could quietly change behaviour.